Tables read from RTF come out the wrong shape once laid out. Rows with a `\trrh` height lose it when their cells are empty. Text ignores the cell's bottom or centre alignment. A cell's first paragraph loses its space before. Rows grow taller than the file says. A table's first column does not start where `\trleft` puts it, and Word's usual negative indent is lost. Nested rows written at full text width spill out of their cell. Forms and layouts made in word processors should look the same here and survive a save unchanged, and tests should hold that in place.

Until now the table tests check properties: that `\trrh` lands in `prop::RowHeight` on a cell's format and is written back. None of them ask the document layout where anything actually goes. So a row can carry the right height property while the laid-out row collapses to nothing, and the tests stay green. I want tests that measure the real layout, in twips, against what a word processor would do with the same file.

I read the causes from the builder. `cellPadding` falls back to `\trgaph` only at left and right, and its comment says padding above and below made rows far taller than written, so the old fallback probably padded all four sides. The left edge was `std::max(columns.front(), 0)`, which clamps any negative `\trleft` to the margin and then adds the first cell's padding and border inside the table. Word puts the first cell's text at `\trleft`, with padding and border hanging out into the margin. The builder's fix is to take the indent as `columns.front()` minus that padding, and to measure cell content with `blockHeight` so a fixed or minimum height can be met by the layout itself. I also don't want the fix to leak `\clpad` words into the written file. The file should keep the rows it had.

For the test side I want a small `Geometry` helper over `documentLayout()`. It sets the document margin to 0 and the text width to 576 px, the default page's 8640-twip text width, so positions are relative to the text's top left. A row's top is the first block of its first cell, minus that cell's top padding and top border. The last row's bottom is the table frame's bottom. Row height is the difference. Fonts and rounding vary between machines, so `near` allows 22 twips, about a pixel and a half. Exact comparisons would be brittle.

`rowGeometry` loads a two-cell row in 12-point Arial, where a line is 276 twips. It checks these cases:
- no height;
- a minimum height with both cells empty, which must stay 720;
- an exact `\trrh-1440`;
- a minimum smaller than three lines of text, where the row must be at least three lines tall;
- `\clvertalb` and `\clvertalc`, with the text at 1440−276 and half of that below the row top;
- `\sb440`, which Qt would otherwise drop before a cell's first paragraph.

Each case runs on the loaded document and on the reread one. It also asserts that the row words reappear in the output and that no `\clpad` appears.

`leftEdge` gives the first cell a 15-twip left border. It checks the first cell's text x for `\trleft` of 0, −108 (Word's default), −720 and 720. It also covers a row padding of 300 with no `\trleft`, where the text still sits at 0, and it requires the second cell's text at 3000 each time. That pins the rule that text goes where `\trleft` and `\cellx` say, whatever the padding and border.

`nestedTableKeepsToItsCell` nests a table whose `\cellx8640` spans the full text width inside a 3000-twip first cell. It asserts that the nested frame's right edge stays within 3000 plus tolerance, and that the outer second cell is still at 3000, so the outer column is not pushed wider. This file needs `QAbstractTextDocumentLayout` included for the layout calls. The builder work itself lives elsewhere, and the exact path for scaling nested rows still needs a look there.